The tag code passes one catch-all record between reading and writing. It holds the header fields, the file length, the per-row frame data, and two results that only writing uses: whether the file must be rebuilt, and the padding size. The reader carries write-only fields it never touches. The writer's functions accept a record that also means "what a scan found". This makes each function's inputs and outputs hard to see. I want the reading side and the writing side each to hold only what it uses. The header should be usable alone, and the tags written must stay byte-for-byte the same.

Today FillFrameData, BuildTagHeader and AssembleTag all take the shared TagInfo. BuildTagHeader computes the new size from the frames and refuses bodies larger than kLargestTagBody. It calls TotalTagSize(info) to get the old size, sets NeedRewrite and PaddingSize, and then overwrites the identifier, version, flags and size bytes in place. AssembleTag reads info.HeaderBytes(). Because the header is overwritten, WriteTag has to take oldTagSize before building. The scanner side (ScanReach, FirstFrameOffset, StoreFrame, ScanFramesV23/V22) takes the same type, but it needs only the header, the file length and the frame data.

I am splitting the record three ways. The header becomes its own type with SetBytes, Bytes and HasIdentifier. The writer gets a plan struct: that header, FileLength, FrameData, NeedRewrite and PaddingSize. The reader gets a scan struct: header, FileLength and FrameData. TotalTagSize and ScanReach take the header and file length explicitly, and FirstFrameOffset takes just the header. I could instead make BuildTagHeader return a fresh header. Keeping the in-place update leaves WriteTag's order and behaviour alone, so I only document that the plan's header is the file's until the build runs. FrameData stays a fixed array of kFrameRows strings, so this file now needs the frame table, plus the array and string includes.

Edge cases that must behave as before: when ReadHead fails, FileLength stays 0 and there is no identifier, so NeedRewrite is forced. A negative PaddingSize is clamped with max(…, 0). The oversize case returns false before anything is written. Tests should compare the assembled bytes, NeedRewrite and PaddingSize against known inputs: no tag, a tag that is too small, a tag over 4096, and one that fits in place. They should also check that ScanReach clamps to the given file length.